Two things bother users of the main window. First, when something goes wrong on the periodic timer tick, the same error is reported again on every tick, flooding the user with identical messages until the cause goes away. It should be reported once and stay quiet while the tick keeps hitting that same error. Second, the hemisphere toggles beside the latitude, longitude and time-zone fields can only be flipped with the mouse. Typing the hemisphere letter into the field beside each toggle should switch it from the keyboard.

Right now ConnectHandlers routes every signal through the local `on` helper, which wraps the member call in Guarded with no extra context. So Timer1Timer's failures look like failures of any user action. Each timeout reports afresh, and a persistent fault repeats on every tick. My plan is to give Guarded an occasion argument. The timer connection can then be written by hand with Occasion::Tick, telling Guarded to stay silent when a tick meets the same error it last reported. I keep `on` unchanged for the user-driven signals, because those should always report.

Adding a parameter to Guarded also breaks passing `&Guarded` to TForm3. That was fine when Guarded took only a body, but it no longer matches the callable TForm3 expects. I wrap it in a lambda that calls Guarded(body) with the default occasion, because the navigation window's handlers are user events, not ticks. I still need to check that Guarded is static or free, since the lambda captures nothing. I also need to check how it compares errors and when it clears its memory of the last one, so that a different error, or a later success, reports normally.

For the keys, sbFi, sbLam and ChangeBtn are flat buttons that take no focus, so keyboard presses land in meFi, meLam and seNCH. A small helper attaches to each field/button pair and routes the latitude or longitude letters to the button. Latitude and Longitude differ only in which letters they accept. I must make sure the letters don't also end up as text in the masked edits or the spin box. Tests should pin down three things. A repeated tick error shows once, while a new error or a user-event error still shows. The right letters toggle each button, and the wrong hemisphere's letters do nothing.